When a requested pulse length exceeds the longest pulse the generator can step through, the error should quote the length exactly as the user typed it. Today it can appear rounded onto the limit itself, which makes the rejection look contradictory.

The generator rejects bad input with a message, a non-zero status and no output file. For a pulse that needs more than 1000000 steps of 4 us, the length in the message is probably formatted from the step count or rounded to the step grid rather than taken from the user's argument. So a request just one step over the limit, such as 4.000004 s, could be reported as the limit itself. I want the message to echo the given text, "pulse length 4.000004 s needs more than 1000000 steps of 4 us", so the user sees what they asked for.

The boundary case is what a test should pin down: exactly one step beyond the longest pulse, where rounding would hide the overrun. I'll add it to the bad-input table beside the fewer-than-two-steps and band cases, with a comment on the intent. I still need to check the formatting code so the quoted length is passed through unchanged, not reformatted. The 4.000004 case also must not slip past the step-count check through rounding.